The assembler should support a DEFINED(name) operator. It tells whether a DEFINE, label or macro of that name stands on an earlier line. Passes 1 and 2 must give the same answer, so that a name defined further down counts as 0 in both passes. Today the label table cannot say which line entered a name, so this cannot be answered.

The label table keeps each entry in a compact 24-byte slot: a pointer into the table's name store, the length, 32 bits of hash, and the kind. The names are copied into 64 KB blocks that never move. The slots do move when the table grows. Nothing records where a name came from. To answer DEFINED, I need the ordinal of the defining line for every label, reserved word and macro. I do not want to widen the slot, because that costs cache space in large tables. So I put a uint32_t just in front of each name in the name store, and read it through the entry's name pointer. The slots stay 24 bytes, and because the blocks do not move, the value survives growth.

The value comes from a line counter the owner registers with the table. Names entered before the counter is set get 0. When a redefinable label is redefined, the first line is kept. The assembly code can still overwrite the value, for example with UINT32_MAX for a macro until pass 1 reaches its line. A test should pin down the default of 0, the kept first line on redefinition, overwriting the value, and survival across thousands of insertions.